When the inspector runs with standard input closed, the library's lines that it captures should still turn up in the JSON "output" field and the run should succeed. Scripts that close stdin should get the same report as normal runs.

The inspector opens a file to take the library's lines, and it also sets standard output aside. The existing test table already covers several cases: a read-only file system, where the lines go to standard error with a note, and a closed standard error, which is a failure. No case covers closed standard input. In that case the capture file gets the lowest free descriptor, which is 0. Somewhere in the capture or redirect path, 0 is probably treated as "no file" or as a descriptor that must not be touched, for example a check like fd > 0 or a default of 0. The lines would then be lost or the run would fail. I need to check every place that tests or stores that descriptor and use -1 as the only "none" value.

One alternative is to fill descriptors 0 to 2 with a null device at startup. I'd rather not do that, because it hides the real condition and changes how the other cases in the table behave. The new test row runs with "<&-" and expects exit 0 and empty standard error. It also expects the JSON "output" array to begin with the "Orvane Palomir config path: " line, which shows the lines were read back from descriptor 0.